On Linux, an idle JUCE window lets its frame clock stop ticking so the message loop can sleep, and it still paints and calls its frame listeners on time. The last frame painted just before the clock goes to sleep may not actually show on screen, though: the window's paint count goes up, but the X server can keep displaying the previous contents until something else wakes the loop. A single repaint of a window that then sits still, such as a colour change, must reach the screen promptly, without waiting for later activity.

The existing test checks the clock's bookkeeping: a quiet window wakes the loop rarely (under 20 wakes over 1000 ms), yet repaints and frame listeners still happen on time. It counts paints through `CountingWindow::paint`, but it never checks what the X server displays. When the clock runs on every frame, each tick probably drives Xlib's output onward, so drawing requests left in Xlib's client-side buffer get pushed out by the next frame. When the final paint is followed by the clock stopping, nothing probably forces that flush. The image blit for the last frame then sits in the client's queue while the loop blocks, and the screen stays stale.

I still need to look at where the Linux peer presents its painted image and where the clock decides to sleep. The fix probably belongs there: flush, or sync if ordering needs it, once the frame has been presented and before the clock is allowed to stop. I don't want to flush on every loop wake, because that works against the point of letting the idle loop sleep. The flush should be tied to the frame that actually drew something.

The test has to look from outside JUCE's own X connection. A second connection opened with `XOpenDisplay` reads one pixel of the window with `XGetImage`. What that connection gets back is what the server holds, not what JUCE thinks it drew. To make this possible, `CountingWindow` gets a `colour` member that `paint` fills with. The test sets a colour, calls `repaint`, lets the loop run for 300 ms through `wakesOver` so the clock goes back to sleep, and compares the pixel with the colour's RGB, masked to 24 bits.

I use two colours in sequence, red and then blue. That way a first paint that happens to get flushed by window mapping cannot hide the bug on the second paint. `XGetImage` can fail and return null. In that case I return 0, which fails the comparison instead of crashing. If no display is available, the test stops with an assertion failure. The window handle is cast to an X `Window`. I close the second connection after removing the window from the desktop.